When today's log is open and the chart window follows it, the next day's log joins the chart at midnight, but the file list does not show it as selected. If the user then presses F5 the next day, the reload works from the list's selection rather than from what the chart shows. The new day's file should appear selected next to the old one. A reload should keep both files and keep following the growing log. The list's own re-read of the directory must not set off a reload or reset the zoom.

The chart follows today's log now. New lines arrive without a reload, and at midnight the next day's file (srv_live_20080702.tmd in the test) joins the chart. The file list is not told about that file, though. It still has only srv_live_20080701.tmd selected. Reload probably rebuilds the databases from the list's selection, so F5 after midnight would drop the new day's file, or at least stop following it. That mismatch is the bug: the data grew, but the selection the user reloads from did not.

I want the list's selection to follow the chart when the follower adds a file. The list may not know the file yet, and it probably reads the directory on its own schedule. Once that read picks up the file, the file should come out selected. Changing the selection from code is the risky part. If it fires the usual selection-changed path, it reloads the data and throws away the user's zoom, which the test keeps as `zoomed`. So the update has to go around the reload, or be marked so it does not start one. The other path would be to make reload ignore the list and use the chart state. I'd rather not, because then the list and what F5 does would disagree.

The test should check that SelectedNames() becomes both files. After a wait for the directory read, the selection should still be the same and VisibleRange(Axis::Time) still the zoomed one. Then, with today moved to 2008-07-02, the reload button should still have the F5 shortcut, and pressing it should give two paths, 35 points, and Followed(0) true. A further appended line should bring the count to 36.